Some of the Italian messages that explain zip archive errors read like library jargon. Examples are "metodo di compressione non gestito", "metodo di cifratura non gestito", "operazione non gestita" and "i file zip divisi su più dischi non sono gestiti". They describe what the library does not support, not what happened to the user's file. A user reading one of these in an error box does not learn that the program cannot read their file. These four texts should be reworded in plain language. Each should say what is true of the zip file and that the program cannot handle it, in the same tone as the other user-facing messages.

In this file, zipText maps each libzip error code to a short Italian phrase. Most of the phrases already describe the situation plainly. Four of them echo the library's idea of something being "not supported": ZIP_ER_MULTIDISK, ZIP_ER_COMPNOTSUPP, ZIP_ER_ENCRNOTSUPP and ZIP_ER_OPNOTSUPP. They say "non gestito" about a method, an operation or split files, which means nothing to someone who only picked a file. Elsewhere the project is moving away from this kind of wording. A disk-error text saying "operazione non supportata" is becoming "questo disco non permette l'operazione", so these zip texts should follow the same pattern.

I will rewrite each phrase so it states a fact about the file and then what the program cannot do with it. The multi-part archive becomes "diviso in più parti", and the compression and encryption cases say the file is compressed or encrypted in a way the program cannot read. The operation case says the program cannot carry out this operation on the zip file. Another option would be to keep the short noun phrases and wrap them in a generic explanation at the call site. But the callers only splice this text into longer messages, and the gap is in the words themselves, so fixing the phrases here is simpler and consistent everywhere. The other cases, such as ZIP_ER_NOZIP and ZIP_ER_WRONGPASSWD, already read well and stay as they are.

The new phrases are still lowercase clauses without a final period, like the rest of this table. Callers probably add a capital and punctuation themselves, possibly through a helper such as asSentences, which other files are starting to use. The replacements are longer, so each return goes on its own line to keep within the line width. The codes and the mapping stay unchanged.

A test should check the exact text returned for each of the four codes. It should also check that a neighbouring code, for example ZIP_ER_OK or ZIP_ER_NOZIP, is unchanged. Any existing tests that compare full error messages containing the old phrases, for example when opening an encrypted or multi-disk zip, still need a look and probably updated expectations.